During a batch collection run, the window writes every extracted page's row text into the row-text box as soon as the page comes in. Pages can pass very quickly, perhaps a thousand a second, and laying out that text costs more than extracting it. The run therefore slows down just to redraw text nobody can read at that speed. The box should update only at a rate a person can follow. When the run finishes it must still end on the last page's text, so the final state is accurate.

Right now the progress reporter's pageExtracted hands each page's row text straight to Text2->setText. Every page triggers a relayout of the box. When pages arrive faster than the eye can follow, nearly all of that layout work is wasted, and it costs more than the extraction itself. The other feedback (the bar, the status line) is cheap, so the text box is the part to fix.

I want to throttle on the trailing edge as well as the leading edge. I'll keep the newest text in a member, m_rowText. If nothing has been shown for at least ShowRowTextEveryMs (100 ms), or nothing has been shown yet, I show the text immediately. Otherwise I start a single-shot QTimer for the rest of the interval. While that timer is pending, new pages only replace the stored text, so the timer shows whatever is newest when it fires. A QElapsedTimer records when the box was last drawn, and showRowText stops the timer, sets the text and restarts the clock. Dropping updates on a simple count would be cheaper but would leave the box stale when pages slow down. A timer alone would delay the first text. The leading-plus-trailing scheme avoids both problems.

The tricky edge is the end of the run. If the last page arrives while the timer is pending, the box would still show older text until the timer fires, and by then the run may already report completion. So in runActive(false) I flush: if the timer is active, I show the text right away. That makes the finished window consistent with the final counts, and it doesn't depend on the event loop turning again. The timer is parented by ownership as a member and its lambda is bound to the timer as context, so it can't fire after the reporter is gone. A page failure doesn't touch the text, so it needs no change.

The batch test should pin the end state. After a 100-page run, Text2 must hold the hundredth page's row text, which the other file's test expects as "第100页<rows>\r\n". That proves the throttle does not drop the last update. The existing checks on storedCount, the completion label and command7 being hidden should stay as they are.